Set operations that compare row values, such as union's row ordering and duplicate detection and the sorting of set-side rows, each carry their own copy of the same try/catch. The copy calls Compare with fixed flags and turns any failure into error 10335, "Cannot compare values for fields: %s, %s. Error: %s". The copies can drift apart and are tedious to update. I want a single shared behaviour for comparing a pair of values. Results and error reporting must stay exactly as they are.

Right now TQVXAOUnion::CompareRows and TQVXAOUnion::SameAsLastRow each wrap a call to PairValue(...).Compare(other, false, false, false) in a try block. The catch takes std::exception and rethrows EQVXException 10335 with the field name passed twice plus error.what(). TQVXSetSideRows::SortRows does the same with names_[pair]. These are three copies of one idiom. The only things that vary are the two values and the field name. Every future set-operation comparison would have to copy it again.

I'll move the idiom into a small helper in a new shared executor header, ComparePairValues, which takes the two values and a name. Each call site then becomes one expression. I'm choosing a free function over a method on either class because the union code and the set-side row code don't share a base that I can rely on. A plain function also keeps the value type's Compare untouched.

The helper has to keep the exact flags (false, false, false), the error code 10335, the message format with the name repeated, and the wrapping of what(). It also has to let crEqual, crLess and the other results pass through unchanged, so that SortRows' `result == crLess` and the early returns in the union code behave the same. Once nothing else in the set-side file uses them, I can drop its exception and qvx_exception includes. The union file probably still needs its own include for other throws.

A test should check that an incomparable pair still raises 10335 with the same message, and that the ordering and duplicate results are unchanged.